A model can make a frame draw far more vertices than its text suggests, and nothing catches it. A face set whose numVertices is -1 draws every coordinate after its start, however few values it holds, and when that shape is shared through DEF/USE it is drawn again on every path. Models are already bounded on nodes visited, shapes and faces meeting at one point, but not on vertices drawn. A model that draws more than a set number of vertices in one frame should be refused with a clear reason, counting each shared shape on every path it is drawn on.

Today Walk goes through the graph as it is drawn. It counts visits, shapes and transparency path steps. For face sets, a per-rule pFaces callback reports the most faces meeting at one vertex position when the library makes the normals. Nothing totals the vertices each shape draws. The nOwnSize on a rule feeds the size bound, which measures what a node makes by itself, not how often a shared shape is drawn. So a FaceSet { numVertices -1 } over 20,000 points, used fifty times, costs a million vertices and is not refused. There is also a smaller flaw: FacesAtOnePoint takes every coordinate from startIndex on "whether the counts take it or not", so it can overstate the faces at a point.

I will replace the faces-only callback with one that returns both numbers, a small TagShapeWork holding nVertices and nFacesAtOnePoint, through a pWork rule. I could add a second callback next to pFaces, but both figures are worked out from the same shape where it is drawn. For FaceSet the vertex count also defines which coordinates the faces check should look at, so one function that computes them together is simpler and keeps them consistent. Shapes without a pWork, such as Sphere and Cube, count their nOwnSize as the vertices they draw. That makes a sphere cost KX_ROUND_SOLID_SIZE each time it is drawn.

For IndexedFaceSet the vertices are the coordIndex entries that are not negative, since -1 ends a face. For FaceSet I sum numVertices. A SO_END_FACE_INDEX entry takes the rest of the coordinates from startIndex on, minus what the earlier counts took. The faces-at-one-point scan then runs over exactly those vertices instead of over everything from the start. Both functions assume CheckIndexedFaceSet and CheckFaceSet have already passed. pDraw runs before the work rule in Walk and refuses on any broken rule, so indices name real coordinates and, I expect, startIndex and the counts stay within nCoords. That matters because the cast of s.nCoords - nStart to unsigned would wrap if the check ever let it go negative. I should confirm CheckFaceSet really guarantees this. The faces scan still runs only when the model gives no normals and a point list exists.

In Walk the branch now keys on rule.bShape, so every shape adds to work.nVertices. It refuses with "oltre N vertici disegnati" once the total exceeds KX_MAX_MODEL_VERTICES, and then does the faces check as before. The faces message now reports this shape's count, w.nFacesAtOnePoint, rather than the running maximum. That is the same number when it trips, but it reads more directly.

In the header that goes with this, TagModelWork gets an nVertices field and the new constant gets a comment explaining the -1 case. Shapes without a work rule still need a look to confirm their nOwnSize is a sensible per-draw cost. Cube's is 0, so a cube adds nothing to this count.

The test should pin the edge. Twenty thousand coordinates drawn by a -1 face set fifty times is exactly a million and must be read. Fifty-one times, 1,020,000, must be refused. A sphere defined and used once more must count 2 × KX_ROUND_SOLID_SIZE, which shows that default shapes count as their size on every path. The test text generator builds the face set from a handful of values, which is the case the bound exists for.